Clearing lock-outs has no permission rule of its own. A lock-out is what keeps out a module or an address that has been guessing passwords, so letting it back in should be as tightly held as managing API keys. Only admins should be able to clear lock-outs; viewers and operators should be refused. The role test should pin this down next to the other actions.

Today allows() decides per action. Reading is open to every role, cancelling a job is closed to viewers, and key management is admin-only. Queueing jobs depends on the job kind. I am adding a lock-outs resource to ApiService::route. A GET on the collection lists the lock-outs. A DELETE clears one lock-out when a fourth path part names it, or all of them otherwise. The clear needs its own permission check before clearLockouts runs. Borrowing ManageKeys for it would work but would tie two unrelated powers together, so I am adding a separate ClearLockouts action that returns true only for Role::Admin, the same bar as ManageKeys. A refusal goes through forbidden() with the text "clear lock-outs".

The table-driven test in EachRoleMayDoWhatTheOneBeforeMayAndNoMore needs one row per role for the new action. Viewer and Operator should be denied and Admin allowed. The kind passed is JobKind::Read, which allows() probably ignores for non-queue actions. The Operator row matters most. It shows that the new action does not follow CancelJob's rule of letting everyone except viewers through, and it keeps the ladder intact: each role may do what the one before may, and no more.